When the simulated host reads a solid's boundary, edges that are ellipses, elliptic arcs or splines carry only their start and end points. Lines, circles and arcs come through exactly. Anything that needs the real shape of these other edges therefore has nothing to go on, such as building feature chains or answering curve queries. We want every ellipse, elliptic arc and freeform edge to also carry its whole curve. For ellipses that means centre, axes, radii and angle range. For splines it means the B-spline definition. That data should stay correct after the topology is reread.

Right now `edgeData` looks at the adapted curve type. For lines, circles and arcs it fills `out.curve` exactly. For `GeomAbs_Ellipse` it only picks between "ellipse" and "ellipticArc", depending on whether `last - first` is within 1e-9 of 2π. Every other type falls to the default, "spline". In both of those cases the edge keeps just the start and end that the shared code puts into `curve`. The structure comment says as much: any other kind only has its start and end. So the information is dropped at read time, and nothing later can recover it.

The shared header now carries `EdgeCurve` and an optional `whole` on `BrepEdge`. My job here is to fill it. For ellipses I take `c.Ellipse()` and record the location and the X and Y axis directions as u and v. I also record the major and minor radii, plus the adapter's first and last as the angle range. This matches the documented meaning: angles counterclockwise about u × v, with u along the major radius. I keep the ellipse analytic rather than converting it to a spline, because callers presumably want radii and axes directly.

For everything else I convert to a B-spline. I take `BRep_Tool::Curve` with its parameter range. I transform it by the edge's location, although this overload of `BRep_Tool::Curve` already returns the curve with the edge's location applied, just as the adapter used elsewhere accounts for location. I trim it to [first, last] so that closed or infinite curves become bounded, then call `GeomConvert::CurveToBSplineCurve`. From the result I copy poles, weights, knots, multiplicities, degree, periodicity and the parameter bounds. OCCT indexes from 1, so the loops run 1..N. The conversion can throw `Standard_Failure`, and the curve handle can be null, for example on an edge with no 3D curve. In those cases I return nothing rather than fail the whole read, so `whole` may legitimately be empty for a spline. Offset or other exotic curves are the likeliest to fail.

`rereadTopology` refreshes each edge's curve fields from a fresh `edgeData` call, so it also has to copy `whole`. Otherwise a modified solid would keep stale ellipse or spline data. Because `BrepEdge` compares with a defaulted `operator==`, `EdgeCurve` needs equality too. The header provides that, so edge comparisons now also see curve differences.

Tests should check the following. A full ellipse gives correct radii, unit axes and a 2π range. An elliptic arc keeps its first and last. A translated solid's spline poles come out in world coordinates, which tests the location transform. A B-spline face edge round-trips its degree and knots. Lines, circles and arcs leave `whole` empty. A rereading after modification updates `whole`.